The benchmarks measure writing and reading the largest text Encrypt takes, and undoing mail's changes on a 10 MB mail. Nothing measures how Decrypt copes with the worst input by line count: the largest input qvl reads, made of nothing but line breaks. Such input turns into millions of empty lines, and nobody knows today how long Decrypt takes on it or how much memory the process holds while doing so. We want a benchmark that covers all three kinds of line break. It should report both the time and the peak memory, so we can check that memory stays within 300 MiB.

Today the benchmark file covers block writing and reading, a plain copy, and mail repair. Nothing in it exercises many short lines. That is where splitLines costs most: it stores a 16-byte string_view for every line, and a 16 MiB text of single-byte breaks gives about 16.8 million lines. splitLines is being changed to count the lines with lineCount and reserve before filling, so the vector never doubles while it grows. I want a measurement that shows this holds, and that the session opened over those lines finds no block without piling up further memory.

I'll add a benchmark parameterised by break kind: 0 for LF, 1 for lone CR, 2 for CR LF. It fills a string reserved to 16 MiB with that break until the next one would pass the capacity. The loop checks against capacity rather than the requested size, so the text may come out slightly larger if the allocator rounds up. That is acceptable. Lone CR matters because lineCount and the scanner treat a CR not followed by LF as a break. CR LF halves the line count to about 8.4 million and checks that the pair is counted once. Each iteration calls splitLines and then openDecryptSession. DoNotOptimize keeps the session's value alive. I report time in milliseconds, since the per-text units used elsewhere would be misleading here.

For memory I'll include the editor's PeakMemory helper and call resetPeakMemory after the text is built. I'll report peakKilobytes in MiB as a counter. This is process-wide, so the input stays in the figure, and the comment should say so. The bound to watch is 300 MiB. The check is by reading the counter, not an assertion inside the benchmark. I still need to confirm that resetPeakMemory behaves sensibly on every platform the benchmarks build on.